Qt's own texts, such as standard buttons, the file and folder dialogs and the calendar, show in the system language. The rest of the program is Russian, so they should be Russian too. In the save dialog, a name typed without an extension stays without one, so the file cannot be opened as intended. It should get the filter's extension. A filter whose description already lists its patterns shows them twice.

Today QtFilter turns "Description|*.a;*.b" into "Description (*.a *.b)" every time. When the description already ends with that bracketed list, the list appears twice. SaveFile calls QFileDialog::getSaveFileName, or the hook, and returns whatever name comes back. A name like "report" therefore gets no extension. I will keep one bracketed list when the description ends with exactly those patterns.

For the suffix I will build the save dialog by hand and call setDefaultSuffix on it. That way the dialog itself adds the extension, and its overwrite question is about the file that will really be written. The hook bypasses the dialog, so I still apply WithDefaultSuffix to whatever comes back. It uses the filter's first pattern, gives up when that pattern is a wildcard, and leaves a name that already has a suffix alone.

UseRussianQtTexts loads qtbase_ru from Qt's translations folder and sets the default locale to Russian. It returns false when that translation is not installed. Something at startup will have to call it; that still needs a look. Tests should check that the filter is not doubled, that the suffix is added only when missing, and that a wildcard filter adds nothing.